Importing large PMML files spends more time than it should on tag dispatch. Every element the tokenizer reports goes through a long chain of name checks against fixed tag names, and the check for whether a tag is a PMML 4.4 model element scans the whole list of model names for every tag in the document. With many thousands of Node, SimplePredicate and ScoreDistribution tags, this overhead adds up. Tag recognition should be cheaper. Which tags are accepted, which are rejected, and the error messages must all stay exactly the same.

Right now `process_pmml`, `pmml_structure` and `pmml_derived_field` decide what a tag is by comparing the `std::string` name against string literals, one literal at a time. Comparing a `std::string` with a `const char*` first measures the literal's length and then compares characters, and that happens for every literal the name passes on its way down the chain. `is_model_element` is worse. It holds the nineteen PMML 4.4 model names as `const char*` and walks all of them for any tag that is not a model. Since `pmml_structure` probably calls it for every tag, a plain Node tag pays for nineteen comparisons.

I plan to give the literals a compile-time length by making them `std::string_view` literals, using `using namespace std::string_view_literals` inside `namespace tree` and the `sv` suffix. Comparing a `std::string` with a `string_view` can fail on a length mismatch before it touches any characters, and most tag names differ in length from most of the literals they meet. The comparison results stay the same, so no branch changes what it accepts. I considered a hash map from name to tag kind. That would mean restructuring the whole dispatch, which depends on order and on `kind` and depth checks around each comparison. The suffixed literals keep the control flow as it is and only make each test cheaper.

For `is_model_element` I will add a prefilter. Of the nineteen names, all but NeuralNetwork and Scorecard end in "Model". So if the name is longer than 5 characters and ends in "Model", I scan the remaining seventeen entries. Otherwise the only possible matches are those two names, which I compare directly. I put a cheap check that the last character is 'l' before the `compare` on the final five characters. Nearly every other tag fails this first check, so the common path costs almost nothing. The name "Model" on its own is excluded by the `n > 5` bound, which is correct because it is not a model element. A name such as "FooModel" that ends in "Model" but is not listed still falls through the scan and returns false.

Some things stay as they are: the comparisons of attribute values (`*property != "missing"`, `n == "xgbValue"`, `*property == "valid"`), the existing `static const std::string mining_field`, and the `required(...)` and `fail_line(...)` arguments. The error messages that build text with `"non-supported " + name` still concatenate a `std::string`, so their text does not change. `is_predicate_element` and the True/False checks for Segment predicates get the same literal treatment. I need to add `<string_view>` to the includes, and I should confirm the project builds as C++17 or later, since `sv` literals and the mixed `std::string`/`string_view` comparisons depend on it.

There is one subtle risk. With `using namespace` and mixed operand types, some comparison could become ambiguous or pick an unexpected overload. `std::string == std::string_view` goes through the standard's identity-type overloads and should compile cleanly. I will still build with warnings enabled to confirm that nothing silently converts in a surprising way.

Tests should pin down `is_model_element` exactly. It should return true for every one of the nineteen names, including NeuralNetwork and Scorecard. It should return false for "Model", for names that end in "Model" but are not listed, for near misses like "TreeModels" or "Modell", and for ordinary tags like Node. Beyond that, the existing PMML import tests should produce the same trees and the same failure messages for unsupported elements such as CompoundPredicate, SurrogatePredicate, Apply and TargetValue. That shows the dispatch outcome has not changed.